On the PostgreSQL server, the quick sums over invoice heads are slow. They filter with "Archived = :Nolldatum OR Archived = NULL", and the server answers such a condition by reading the whole table instead of using an index. Such queries should run as index lookups on the server. The results must stay exactly as they are, including heads archived on the empty date. Every other statement must come out of the server rewrite unchanged. The embedded database must keep behaving as it does now. This matters because these sums run often and the table keeps growing.

The statement rewriter already turns the application's SQL into something PostgreSQL accepts. It numbers ":name" parameters as $1, $2 and so on, turns "= NULL" into "IS NULL" and "True" into 1, and then untokenizes the result. A term such as "(Archived = $1) OR (Archived IS NULL)" therefore reaches the server in correct form. The planner, though, finds no single index range that covers both halves of that OR, so it scans the heap. The fix belongs in the rewriter, after its existing pass and only when m_postgres is set. The statement texts come from the application, and this is the one place that sees them all.

The two halves can never both be true for the same row, because "x = $1" is never true when x is NULL. That makes a UNION ALL of two SELECTs exact: each SELECT keeps one half plus all the other AND terms unchanged, and each can use an index range. I put the union in the FROM clause as a derived table and leave the outer SELECT list as it was, so the server aggregates over both halves at once. The alternative, running two aggregates and adding them, would break COUNT/MAX mixes and anything after the WHERE. Any GROUP, HAVING, ORDER, LIMIT or OFFSET stays after the derived table. The derived table is aliased with the last token of the table reference, so either the table name or its alias, and qualified names such as "i.Due" still resolve.

I restrict the rewrite to SELECT lists made only of aggregates (SUM, COUNT, AVG, MIN, MAX, TOTAL), each optionally named with or without AS. A plain column read through a UNION loses the table it comes from, and with it probably the field information the client relies on. Aggregates are typed by the server anyway. The FROM clause must be a single table, plain or aliased, with no JOIN. I bail out on a top-level ";", UNION, EXCEPT, INTERSECT, FOR or WINDOW. Anything I do not recognise is returned untouched.

To find the term, I split the WHERE at top-level AND. Then I strip parentheses that enclose a whole term or half, taking care that "(a) OR (b)" is not treated as fully wrapped. I split the term at top-level OR and require exactly two halves. One half must be "name IS NULL" and the other "name = value", with the same possibly qualified column in both. The value must be a single Number or String token. I still need to check which kind the emitted $n placeholder tokenizes as, so that the parameter case matches. Only the first matching term is split, which keeps the output to two branches.

Because I build new tokens, I rejoin them with single spaces, except around ".", before "," and ")", and after "(". That changes the spacing of the rewritten statements. For example, "SUM(Total)AS" comes out as "SUM (Total) AS". Both are equally valid SQL, but the expected texts in the rewrite tests have to match exactly.

The rewrite tests should pin down four cases. First, the quick-sum statement becomes the UNION ALL form with the other terms repeated in both branches. Second, COUNT/MAX with an alias, qualified columns and the IS NULL half first also become the UNION ALL form. Third, a plain column list is left alone. Fourth, halves on different columns are left alone. A server test should insert a head archived on the zero date, then run the sums query against both the folder database and the server. It should confirm that the two agree and that such heads are counted.